The test suites have grown repetitive. Some tests assert the same outcome separately for several inputs, and others check things that neighbouring tests already cover. The suites should be tightened so each test states one behaviour once, without losing any check that matters, and stay easy to read and maintain.

The test for QFValidateCommandHelper with an input that has no child builds an expected string, then writes three near-identical SameTree assertions. The inputs are an empty command, a null ORVIDOM_Element and a command whose only child is execute. The rule being tested is one rule: each of these inputs yields a command wrapping an empty validate element. Looping over the three inputs and checking each against Command("<validate/>") says that once. It also makes adding another edge case a one-item change.

The three inputs must stay, the null element in particular. That is the odd case, where ValidateOf gets nothing to copy. The same cleanup reaches other suites: tests covered elsewhere are folded in or dropped, and a shared document helper replaces local ones. I still need to check that every dropped check has a home in some remaining test. For this test, the assertion stays strict equality with an empty validate body, applied to each input.